The main window opens at a fixed default size, and some pages in the tab control are larger than that, so they open with scroll bars even on screens that have plenty of room. The window should open large enough to show every page without scrolling whenever the screen allows it.

Today buildWindow starts from a fixed scaled client size, caps it at the primary screen's available geometry minus kFrameAllowance, and then raises it to the window's minimum size. It ignores what the pages actually need. Pages in PageControl1 that are wrapped in a QScrollArea can have content whose minimumSizeHint is larger than that default, so they open scrolled even when the screen could fit them. My plan is to grow the starting size, before the screen cap, to cover each scroll area's content hint plus the width of Panel1 and the height of StatusBar. Because I grow before the cap, a small screen still limits the result and scrolling remains the fallback there. Raising the fixed numbers would be the obvious alternative, but those would drift out of date as pages change.

There are edge cases. Pages that are not scroll areas are skipped by the qobject_cast. Also, area->widget() is assumed to be non-null, and I still need to confirm that every scroll-area page has its content set before this runs. Panel1 and StatusBar may not have settled sizes yet at this point, so I should check what width() and height() return here. A test should check two things. On a large screen, no page starts with scroll bars. On a small screen, the window still fits inside the available geometry minus kFrameAllowance.